`convert --repair` packs every material's picture into one texture, but its report doesn't show which files went in. A material whose picture is missing or unreadable, or a model whose material library can't be read, is quietly drawn some other way with no notice. When that happens I want a warning on standard error, prefixed with the model's path, for each texture it could not use and for an unreadable library, saying what the material is drawn with instead. The summary should name the first texture taken and count the others. The exit code stays 0, because the repair still succeeds.

With `--repair`, convert gathers each material's `map_Kd` image into one packed texture and falls back when an image can't be had. From the outside the user can't tell which pictures were packed and which were replaced. A door that should be wood-grained turns up flat-coloured and nothing says why. The GUI's repair offer is gaining the same information: it names the images it packs and the ones it leaves out. So the command line should report the same things in its own way.

I want the summary on stdout to carry ", texture <first path> and N more image", and the warnings to go to stderr in the form "<obj>: warning: …". That keeps stdout as the result and stderr as diagnostics, which suits scripts. A missing texture gets one warning per material, saying the material is drawn in its colour (Kd). A material library that can't be read gets a single warning for the library, saying its materials are drawn light grey, not one per material. That is because there is then no Kd to fall back on. I'll probably need to look at how the repair passes these fallbacks back to the caller, so that convert can print them without the exact conversion path reporting them a second time.

The first test has three materials: body.png and roof.png are real 16×16 PNGs made with `encodePng`, and door.jpg is never written. It checks that stdout names body.png plus "1 more image". It compares stderr as a whole string, which pins exactly one warning, for door.jpg, and nothing else. The second test deletes car.mtl and checks that stderr holds exactly the one library warning. Both tests need exit code 0.